The price-list DBF reader reads its file straight through a raw handle in a private helper. A test has no way to feed it a file that returns its bytes in small pieces, the way a file on a network share can. The loop that keeps reading until a block is full sits buried in the DBF code, and nothing else can use it. I want a piece-by-piece file reader in the file store, the DBF reader built on it, and a test proving that short reads give the same result as reading from memory.

Today CtecDBF opens its file as a QFile with openRead and Unbuffered. Its precti helper calls ::read on f.handle() in a loop until n bytes arrive, retrying on EINTR. It throws nelzePrecist with duvodSystemu(errno) on failure and stops at zero for the end of the file. Seeking past the header goes through QFile::seek, and a failure there is thrown without any reason. The loop is correct, but it is bound to the real file descriptor. So the one thing that matters on network shares, a partial read before EOF, cannot be exercised in a test.

I'll move the loop into the file store as an abstract reader. A non-virtual read() owns the accumulate-until-n logic and the EINTR retry. A protected virtual readSome does one raw read, returning a count, 0 at the end, or -1 with errno set. The reader also has size(), seek(), and name(). I'm not mocking QFile because this is a small interface a test can subclass. That way every implementation shares the looping code instead of repeating it. openReader reuses otevriCteni and chybaOtevreni, so opening fails the same way openRead does. If fstat fails, it closes the fd before reporting the system's reason. The concrete class owns the fd and closes it in its destructor, with copying deleted. Its seek uses lseek and reports errno through nelzePrecist.

CtecDBF gets a constructor taking the reader, and the path constructor delegates to it through otevri. The DBF file no longer needs QFile, cerrno, or unistd. The seek check after the header will need reworking to use the Vysledek from seek; I still need to look at that. The test subclass should hand out 1 and 7 bytes per call across the damaged-file corpus. It should expect output identical to the in-memory parse, including errors that name the file.